When a surface contains a needle triangle, preparing the model for remeshing can leave new vertices closer together than the global tolerance. The splitting halves the gap between the splits of the two long sides at each level, so a base of 7.44e-6 gives points 9.3e-7 apart by the third level. Later stages treat such points as one, and the surface folds there. After splitting, every vertex pair and every triangle height should stay above the tolerance.

Splitting a needle by bisection shrinks the gap between the two long sides at every level, so sliver-close vertices are expected. The step meant to pull them apart currently moves each such vertex toward the centre of its ring of neighbours. It tries the full way first and then halves the step, taking the first position that is not near another vertex and does not cause a crossing. That gives nothing when the other vertex of the close pair already sits at the same centre. That probably happens when two surfaces share the same ring and both get smoothed there. The vertex then stays too close, and later stages fold the surface.

I want to keep the centre as the first target, because it is the natural smoothing choice and works most of the time. So I will put the halving search in a small helper that takes any target and reports whether it moved the vertex. If the centre fails, I will try each neighbour in fan order, going at most half way so the vertex stays inside its ring. Collecting the neighbours as points rather than only counting them makes this possible. The point list used for proximity checks must still be updated and re-sorted after each move. The test builds a needle of base 7.44e-6 next to a normal triangle and runs prepare_remeshing with a constant metric of 0.05. It requires more than 16 triangles, so the needle really gets split, then checks that every vertex pair and every triangle's minimum height exceed GLOBAL_EPSILON.